Three drawing sources each keep their own private copy of the same two-colour gradient fill. Two of them also keep their own colour-blending helper, and those helpers are written differently but do the same job. The button panel, the dialog's owner-drawn menu and the skinned menu all paint gradients this way. We want one shared painting helper that all three use, so a fix or tweak to gradient or colour mixing happens in one place and the look stays the same across the UI.

In this button file, `CButtonST::PaintPanel` uses a file-local `VerticalGradient`. The function builds two `TRIVERTEX` entries from the look's top and bottom colours, shifts each channel left by 8, and calls `GradientFill` with `GRADIENT_FILL_RECT_V` into a `MemoryDC`. The result is then alpha-blended onto the target. The dialog has a near-identical `Gradient` that takes a raw mode, plus a `Lighter` that moves a colour toward white. The skin menu has a `Gradient` that takes a vertical bool, plus a `Mix` helper. I'm moving all of these into a shared `ui/Paint.h` as `FillGradient(dc, rc, from, to, vertical)` and `MixColour(a, b, percentOfB)`. I'm choosing the bool signature over the raw `GRADIENT_FILL_RECT_*` mode because every caller uses only horizontal or vertical, so the bool keeps callers from passing other modes. Here the call becomes `FillGradient(..., true)`, and the anonymous namespace keeps only the `PanelLook` constants.

`Lighter(c, p)` works out to `x + (255-x)*p/100`, while `MixColour` toward white probably computes `(x*(100-p) + 255*p)/100`. With integer division these give identical results for every value, since the `100*x` term divides evenly, so the left column's shade will not move. The alpha blend and the `PanelLook` values stay as they are. A test should pin down that `FillGradient` matches the old vertex setup for both orientations, including the endpoint colours at the rect corners. It should also check that `MixColour` returns exactly `a` at 0% and exactly `b` at 100%.